The record types, their writers (JSON, JSON Lines, CSV, text, bodyfile) and the file-table listing live inside the command-line layer. Other parts of the project, such as the window's export, cannot reuse them without pulling in CLI code. These pieces should stand as their own layer, so that the export writes a drive's file table exactly as a scan run with --files --format does.

Today Record, RecordWriter, Format, Output, MakeWriter, and the CSV and JSON quoting helpers sit in cli/Record.h under namespace lorvex::cli. WriteFileTable is declared in cli/FileTableListing.h and also lives in cli. I am moving these into a records layer, with records/Record.h and records/FileTableListing.h and namespace lorvex::records. The file-table header then depends only on the ntfs headers and a records fields header, not on cli/Listings.h. I am also adding a whole-drive entry point, WriteDriveFileTable. It builds the writer, brackets WriteFileTable with BeginDrive and EndDrive, and calls Finish, so the export does not repeat that sequence. The check and damage fillers (FillProblem, FillDamageHit, FillDamagedRecord) stay in cli, but the SourceTexts enum they take moves with the records code.

Every user has to follow the move. That includes this writer test, which still uses cli::FillProblem and the other cli fillers but now passes records::SourceTexts::Shown and uses records::Format, Record and RecordWriter. It also includes the WrittenText helper, the file-table listing tests and the quoting tests. The behaviour must not change. The existing tests compare bytes in every format against the same expected text, so they pin that down once they compile against the new names. A test for WriteDriveFileTable should probably check that its output matches one BeginDrive, WriteFileTable, EndDrive and Finish pass.